When atoms sit on symmetry-equivalent positions of earlier atoms, the cell-filling message says they were all "merged into their sites". Some of them are whole repeats of earlier atoms whose occupancies add up to more than one, and those are left out, not merged. The message should say which atoms were left out and which were merged, so users are not misled about what happened to their data.

Today cell expansion reports every atom found on a symmetry-equivalent position of an earlier atom with the same wording, "N atoms lie on symmetry-equivalent positions of earlier atoms and were merged into their sites". That is wrong when the occupancies would add up to more than one. In the test case, three atoms repeat an earlier whole atom and are dropped, and one genuinely joins its site as a further occupant. I want the count split in two: "3 repeat earlier atoms (occupancies adding up to more than one) and were left out, 1 was merged into its site".

When only one kind occurs, the message should use its own wording in the singular or plural, as in "4 atoms repeat earlier atoms … and were left out" or "1 atom repeats an earlier atom … and was left out". The mixed sentence is only for cases with both kinds. This test should pin that exact text and still check that there is a single message. It should also check natcell, which stays 4 + 8, since the split changes only what is reported.